On the contour plot, the "Alt" axis title and its units label ("(km)" or "(kft)") sit far to the left of the frame. "Alt" sits a full line above the top edge and the units label just above it. They look detached from the altitude axis. The title and units should sit closer to the axis and lower, so they read as that axis's label.

In drawContourLabels, the vertical-axis title is drawn right-aligned at f.left - 150 plot units. "Alt" goes at f.top - line and the units string at f.top - 0.2 * line. That puts both labels well away from the frame edge, stacked above the top of the plot region. I want them tucked in beside the axis. So I move the x anchor to f.left - 60 and push both texts up to f.top - 2.6 * line and f.top - 1.7 * line. That keeps roughly the same stacking gap between the title and its units. The horizontal "Vel" title and the tick logic stay untouched.

I keep the offsets expressed in terms of `line` so they still scale with the text height. I should check that the new x offset doesn't collide with the altitude tick values drawn further down this function. There's no easy numeric test for placement. The new contour test writes an SVG to the temp directory, and I'll look at that by eye to confirm the labels sit next to the axis without overlap.